When one task's analysis throws during the all-tasks self-test, the whole run stops. Every task after it goes unreported and the toggle count and closing "Done." never print. The same happens when a toggle's state read throws. I want the failing task to get its own line saying it FAILED and why, with "unknown error" when the thrown value is not a standard exception, and then the run should continue. Separately, a report's first-line preview cuts a CR LF pair apart. It should treat that pair as one character and not as a line break.

Right now `run` calls `task.analyze()` directly for each task and calls `task.readState()` directly for each toggle. An exception from either goes straight out of `run`. The self-test is there to tell me which tasks misbehave, so one bad task should not hide the rest. In `detail`, the report preview splits on `'\n'` with `Qt::SkipEmptyParts` and takes the first piece. For "one\r\ntwo\nthree" that returns "one\r", a stray carriage return at the end, which disagrees with the length count. `perceivedLength` already counts CR LF as a single character, so the total is 13 chars.

I'll wrap each analysis in a try/catch that keeps a `std::exception_ptr`. I'll still take the elapsed time after the call, so a task that throws slowly still shows up in the slow list. Then it gets a line that looks like the normal analysis line but ends in "— FAILED: " plus the description, and the loop moves on. I want one shared describer, probably `SelfTest::describe`, to turn the pointer into text. That keeps the wording the same as the report mode, which gets the same treatment ("dev.gitRepos FAILED: git crashed"). It should return `what()` for standard exceptions and "unknown error" for anything else, such as a thrown int. A toggle that throws prints "id [toggle] FAILED: …" with no time and does not count toward "toggles read without error". For the preview, I'd rather use a shared first-line helper that knows about grapheme boundaries than patch the split in place. Its exact rule still needs a check. The test expects "one\r\ntwo" as the first line, which means it ends only at the bare `'\n'`.

Edge cases: a report of only newlines still has to give an empty preview, and the existing "empty report" case with "2 chars: " pins that. A Clock left empty should fall back to a steady clock rather than crash when it is called. Tasks without `analyze` still print "nothing found".

In this test file I'll add a CR LF case to the table in DetailTakesTheFirstRuleThatApplies. I'll also add one full run mixing five tasks: a cleanup that throws `std::runtime_error`, a report that throws 42, a plain cleanup, a toggle whose read throws, and a good toggle. The clock is fixed at 0.0 so the times are stable. The test needs `<stdexcept>`.

The expected transcript should pin the exact order. It starts with the header for 5 tasks. Then come the two FAILED analysis lines with their messages, including "unknown error", then "nothing found" for the fine cleanup. The toggle failure follows, because toggles are read in a second pass. Last come "1 toggles read without error." and "Done." This shows that the run continues past both kinds of failure and that only successful reads are counted.